A filter on a TIMESTAMP column compares correctly only when it uses a pattern (LIKE), because only the column side is converted to the zone the technician typed in. A comparison by value (=, <, between) needs its typed literal brought to the same reading, and at present it cannot be. Filters on TIMESTAMP columns should select the same rows whichever kind of comparison is used.

Today filterWhereText takes an optional columnExpression that maps a column name to one text, by default the back-ticked name. A caller reading a TIMESTAMP in UTC can swap in shownInOwnZone for the column. The same expression then serves every operator. For LIKE that works, because the pattern is matched against the text shown in the session's own zone. For a comparison by value, the technician's literal is also in that zone, and there is no way to turn it into the UTC instant the column holds. I also think comparing converted text loses the repeated hour.

So I replace the callback with one that returns a FilterColumn. It holds asText for pattern comparisons, and an optional valueLiteral that rewrites a quoted value, for example through instantOfOwnZoneText. When a part is empty, the current behaviour stays: the name, or the quoted value. The default argument stays empty, so callers that pass nothing compile unchanged. Callers that passed columnExpression have to move to the new callback, and the implementation has to pick asText or valueLiteral depending on the operator. Tests should pin down LIKE, =, and range filters on a TIMESTAMP in a non-UTC session, including a repeated hour, plus the default path.